Saves get slower as the stock ledger and document tables grow. The check and bookkeeping functions that run at every save, covering ledger consistency, balances, booked lines, added lines and document totals, keep query plans for the whole session. When a plan was first made while a table was still small, it keeps scanning that table in full at every later save, however large it has become. These functions should always find rows by their keys, so a save costs about the same on a large database as on a new one, and the pinned search_path they run under today should be kept.

Right now every rule function, including the ledger check, the balance check, the article_booked_* functions, the lines-added functions and the owner's totals functions, is created with kPinnedSearchPath. That clause only sets search_path to public, pg_catalog, pg_temp. PL/pgSQL caches a function's plans for the session. A plan made while uwlist or a document's lines table held few rows can settle on a sequential scan. The functions run at commit or once per statement on every save, so that full scan repeats for as long as the session lasts, and its cost grows with the table.

I don't want to touch every query inside these bodies or add planner hints to each statement. I'll put a second SET clause on the function definitions themselves: SET enable_seqscan = off, next to the pinned search_path. Per-function SET clauses are applied only while the function runs, so the caller's session planner settings stay as they are. I'll keep kPinnedSearchPath itself unchanged, because other rule functions still use it and shouldn't get the seqscan override. I'll add kBooksFunction in the shared header, holding both clauses, with a comment saying why. Then I'll use it in the ledger check, the balance-end check, lineBookedFunction, linesAddedFunction and the ownersFunction string in serverTriggers. The format strings already put the clause right after SECURITY DEFINER, so swapping the argument is enough.

enable_seqscan = off doesn't forbid scans. It only makes them very expensive to the planner, so a query with no usable index still works. I should still check that the lookups these functions do, such as uwlist by aid and sid ordered by id, and headers by thenum, have indexes. Otherwise the setting does nothing useful for them. Since the functions are created with CREATE OR REPLACE, existing databases probably pick up the new setting when the rules are installed again.

A test should check that each of these functions' proconfig in pg_proc holds both search_path and enable_seqscan=off. It should also run a save on a table that starts small and then grows, and see that the function's lookups use an index.